Saving the score file breaks in several ways. A hard-linked score file gets split off from its other names. A save by root hands the file to root. A save in a read-only folder fails with "Permission denied". A named pipe or device in the file's place gets read or written. Saves killed mid-way leave temporary copies behind. Saves should keep the file whole and its ownership, and clean up after themselves.

Today SaveToFile always writes a temporary copy beside the file and swaps it in, which is why a failure leaves the old file untouched. That swap is also the cause of the problems. A replacement is a new inode, so hard links split and the owner becomes whoever saved. A folder where no file can be made refuses the save outright. I keep the swap as the normal path. I fall back to an in-place rewrite only for a multiply-linked file or an unwritable folder. There I reserve the room first, so a full disk still fails before any byte changes. Before the swap I try fchown back to the old owner and group, then give the old mode again, because the chown clears the set-ID bits.

Anything but a regular file is an error with its own reason. ReadSoundSetting first removes leftover temporaries. It is strict about which: name pattern, our user, regular, not a word, not held by a running save. Tests should pin the pipe and device errors, hard-link preservation, root ownership, and leftover removal. saveIntoReadOnlyFolder should now expect success, CR LF content, and no stray files.